Sphere-versus-capsule sweeps in 3D are needed, and every piece of that logic exists today only for 2D. The closest-point-on-segment and closest-points-between-segments routines in the 2D line segment code, and the capsule sweep in the circle code, are written against 2D vectors. A 3D copy would have to repeat all the clamping and degenerate-segment handling by hand, and the two copies would drift apart. The wanted outcome is a sphere counterpart of `CCircle::SweepCapsule` that follows exactly the same rules as the 2D one. Existing 2D callers must get bit-identical results.

Right now `CLineSegment2d::ClosestPoint` projects `p` onto `b - a` in fixed point. It returns `a` with 0 when the dot product is at or below zero, and `b` with `M::kOne` when the dot product reaches the squared length. Otherwise it divides. `ClosestPoints` is the usual segment-segment solve. It treats a segment as a point when its squared length is at or below `kPointTolerance` (1). It skips the `s` division unless `M::Abs(den) > 1`. It then reclamps `s` when `tn` falls below 0 or above `e`. Every scalar subtraction, addition and negation in `ClosestPoints` goes through `WrapSub32`, `WrapAdd32` and `WrapNeg32`. None of this depends on the vector being 2D except the type, so it is the exact logic a 3D sweep needs.

The obvious shortcut is to paste these bodies into the 3D segment code with `CVector3d` swapped in. I don't want that. The tolerance, the `den` guard and the wrapping arithmetic are easy to get subtly wrong, and two copies will diverge the first time one of them is fixed. Instead I'll move the bodies into a shared segment-math header as templates over the vector type. `CLineSegment2d::ClosestPoint` and `ClosestPoints` then become one-line forwards with unchanged signatures. `kPointTolerance` leaves this file and goes with the algorithm. The capsule sweep gets the same treatment. The one operation that really differs by dimension is line intersection: 2D uses `CLineSegment2d::IntersectLines`, and 3D needs a coplanar intersection. So that routine is passed in as a parameter rather than selected inside the template. With that in place, `CCircle::SweepCapsule` and a new 3D variant are each a single call.

The edge cases must survive the move unchanged. These are: both segments degenerate (both closest points are the start points and `s = t = 0`), one segment degenerate, near-parallel segments where `den` is within 1 of zero, and the boundary comparisons `d <= 0` and `d >= l`, which must not become strict. The shared header needs `CMathFixed` and the wrap helpers. Where those are defined and whether the header can reach them still needs a look, since this file calls them unqualified. The sweep's tenth-scaling constants leave the circle code with the sweep body, and the template has to keep that scaling exactly.

Other places change with this. The circle header gains the 3D declarations and includes the 3D vector header. The circle source includes the segment-math header. The 2D segment source drops its local tolerance and includes the shared header. The 2D test currently carries its own `V2` and its own copies of `IntersectLines`, `ClosestPoint` and `ClosestPoints`. It should use a shared reference model instead, so the 3D tests can check against the same definitions.

Tests should pin the 2D results as bit-identical to before, across the degenerate, parallel, clamped-at-0 and clamped-at-`kOne` cases. For 3D, inputs lying in a coordinate plane should give the same `time` and hit result as the 2D sweep on the projected points. There should also be cases with real out-of-plane offsets, compared against the reference model within its error bounds.